Our sources no longer match the house formatting style. Some lines run past the column limit, trailing comments are misaligned, and a few one-line loop bodies sit on the same line as their `for`. The formatting check flags these and they make reviews noisy. I want every file, this dialog test included, to match the formatter's output exactly, with no change in behaviour.

In this test file, two statements in the template apply dialog tests run past the width. One is the `EXPECT_EQ` that compares `itemTexts(dialog.fileList())` with the expected `QStringList` of blue.qtp, broken.qtp and rate.qtp. The other is the `findItems` call that fills the `nested` list. Related files have the same problem: long `EXPECT_EQ`s, constructor calls, `connect` lambdas, ternaries, a misaligned `// height` comment, and inline loop bodies. I don't want to wrap these by hand one at a time. I'll run the project's formatter over the whole tree, so each break lands where the tool puts it and a later run makes no further changes.

The one subtle point is the macro arguments. The expected `QStringList{...}` has to stay inside its extra parentheses, because otherwise its commas would split the `EXPECT_EQ` arguments. Reflowing must only move whitespace. It must not touch tokens, string literals or the parenthesisation. The same holds for the `std::vector<uint8_t>` comparisons in the archive tests. No new tests are needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing left to fix.